When a drawing's property table (an OPT record) is cut short or malformed after it already names a picture from the shared picture store, loading it fails part way. Freeing that half-loaded table then gives back a hold on the picture that it never took. A picture that another shape still shows can drop out of the store, so a bad record in one shape spoils an unrelated shape. A table that fails to load should leave every picture's holder count exactly as it was. Pictures used elsewhere must stay in the store.

Today `TEscherOPTRecord::Decode` reads `Instance()` entries of `kEscherOPTEntrySize` bytes each. Complex properties are copied out of the data that follows the entry table. An entry with the 0x4000 bit but not the 0x8000 bit and a positive operand is a picture reference. For such an entry, `BlipAtPosition(op)` resolves the picture and the result goes into `Options` through `CreateBlip`. The id is added to `BlipIds` if it is not already there, and `JoinPictureList` runs when the first one arrives. Only after the whole loop finishes does each id in `BlipIds` get `NoteLoadedReference()` on its picture. So the table counts as a holder only once everything has loaded.

The loop can throw at several points after a picture has already been stored. An entry can run past `TotalDataSize` or the data size, which raises `ErrLoadingEscher`. A complex size can be negative or out of range, which calls `RaiseRange`. A complex id can repeat, which calls `RaiseDuplicatedKey`. `BlipAtPosition` itself may also throw on a later entry. In each case the record is left with blip pointers in `Options` and ids in `BlipIds`, but no reference was ever noted. Teardown probably releases one reference per held picture. That gives back a count that was never taken, and a picture another shape relies on could be freed or dropped from the store. I still need to look at the destructor and the store's release path to confirm exactly what it walks, but the comment I'm adding states the contract I want either way.

One option is to note the reference at the moment `BlipAtPosition` returns, so teardown is always balanced. That would change when the table counts as a holder. It would also scatter bookkeeping across the loop, and the code after the loop, which handles repeated ids keeping the last value, assumes counting happens once at the end. Another option is to decode into local containers and commit them only on success. That means reworking `Store` and the duplicate handling. I prefer to keep the loop as it is, wrap it in a lambda, and catch any exception around the call. In the handler I null the `Blip` pointer of every `Options` value where `IsBlip()` is true, clear `BlipIds`, and rethrow. The caller still sees the same error, and the record no longer claims pictures it never counted.

Edge cases. An empty-blip entry, where the operand is zero or negative, may also report `IsBlip()`. Nulling a pointer that is already null is harmless. A picture id that appears twice is only listed once in `BlipIds`, and the handler clears the list regardless. Non-picture values and complex bytes are left alone, because they hold nothing shared. `JoinPictureList` has already run if a picture was seen, and I am not undoing it here. Whether a failed table staying joined matters is worth a later look, but it does not touch the holder count. The handler catches everything, not just xls errors, so an allocation failure while copying complex bytes is covered too.

Beyond this function, I should check that the teardown path tolerates a null `Blip` in a blip-typed value and skips it rather than dereferencing it. I should also check that nothing else reads `BlipIds` after a failed load expecting it to be filled.

A test should load a sheet in which two shapes share one picture from the store. The second shape's OPT record should name that picture and then fail, for example with a truncated complex property or an entry past the data. Loading or freeing that shape must leave the picture's reference count unchanged, and the first shape must still show the picture. A well-formed table should still note exactly one reference per distinct picture id.